Screen readers expose the rows of our dynamic list boxes as plain unlabeled panels. Users cannot tell that a row is a list item or that it can be activated. Each row should be announced as a list item with a default action, so keyboard and assistive-technology users can browse and activate tracks.

Today TDynamicListPanel only sets WA_StyledBackground and hides itself in its constructor. Nothing tells the accessibility layer what role the panel plays, so it falls back to a generic widget. The shared accessibility helper that the auth tabs and main-form tab strips now use can give a widget a proper role and action. I want list panels to go through it too. I'd rather not override accessibility on each panel subclass. Instead, TDynamicListBox's constructor calls AccessibleControls::Install(), which probably registers the factory once. Each panel constructor calls AccessibleControls::Renew(this) so its interface is rebuilt after the factory exists.

One edge case is ordering. The panel is created with the list box as its parent, and the panel class comes from FPanelClass, which the list box constructor stores, so panels are only built after the list box constructor has run. I still need to check that Install is cheap to call repeatedly, because every list box calls it. A test should build a list box with a panel and assert that the panel's accessible interface reports a list-item role and a default press action.